On Windows, saving a file that another program (an editor, a viewer, a backup or virus scanner) has open fails with a message saying that access is denied. That sends users off to look at folder and file rights when the real cause is the other program. The error should instead say that the file is in use elsewhere, so users know to close that program and try again.

TAtomareDatei::Benennen writes to a temporary file in the target folder and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place of the target. On failure it hands the raw GetLastError code to WindowsGrund. When another process holds the target open, Windows reports ERROR_ACCESS_DENIED rather than a sharing violation, so the message blames rights. Rights are unlikely to be the problem, though, because the folder just accepted the temporary file. I cannot treat every ERROR_ACCESS_DENIED as "in use", since a read-only or protected target gives the same code.

So, only after ERROR_ACCESS_DENIED, I probe the target. I open it with CreateFileW for GENERIC_READ with share mode 0 and OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, another handle is open and I report ERROR_SHARING_VIOLATION to WindowsGrund instead. If the probe opens the file, I close the handle and keep the original error. The same happens for any other probe failure. I save the first GetLastError into a local before probing, because the probe overwrites it. The check is racy, since the other program may close the file in between, but then the original error simply stands. A Windows-only test should hold the target open without delete sharing, save, and check that the message names the in-use reason and that the old contents are untouched.